The relay's client hold starts at the stanza that carries the given text. Anything written in the same write before that stanza still reaches the server. A test needs the archive's last query, which the client sends in one write together with the initial presence, to be held too. So it should be possible to start the hold from the beginning of that write.

Today, when pump sees the hold text in what the client wrote, it uses stanzaAround to find the stanza. It sets passed to that stanza's offset, forwards everything before it to the server, and keeps the rest in m_clientHeldBytes. That works when the stanza opens its own write. The members-archive test cannot rely on that, though, because the client sends its last MAM query and the initial presence together, so the query slips through to the server before the hold begins. I'll let callers choose the starting point by passing a second argument to holdClientFrom, stored beside m_clientHoldFrom. The default stays stanza-level, so existing callers behave as before.

In write mode, passed becomes 0. Nothing of that write is forwarded, and the held bytes are the whole of out. I'll compute passed first and take the held bytes from it, so both modes share one path. Writing zero bytes must still count as success in the later write check. It should, since ::write returns 0 for a zero length. The test should pin down that the query stays stalled while the client is held.